The content generator's command line is loose. `--jobs` only promises "a number of at least 1". It has no upper bound, and nothing says how it treats things like `4x`, `+4`, ` 4`, `2.5`, `1e3` or a value too big for any integer type. A large `--jobs` value should never start more threads than there are jobs. Usage errors should go to standard error and create nothing, not even OUTDIR. An OUTDIR that cannot take files should stop the run, with one clear reason, before any generating starts. Scripts and the build depend on all of this, so it needs tests.

The content tests run the generator through a helper that takes a program, an argument string and a working folder, and returns one combined output. CommandLine checks that this output starts with an expected prefix. Its `--jobs` case only covers 0, with the message "needs a number of at least 1". GeneratorWritesTheSameBytesEveryRun runs with plain "out" and checks the files byte for byte. Nothing pins which stream a message goes to. Nothing pins what a bad argument leaves on disk, how many threads a large job count really starts, or what happens when OUTDIR cannot be written.

I want the generator to accept `--jobs` only as a whole number from 1 to 1024, written in digits alone. Anything else gets one message, "tarn-content: --jobs needs a whole number from 1 to 1024". A bad value gets ", not " plus the value echoed back. A missing value gets the bare message. The edge cases that matter all go in the table: an empty string, leading space, a plus sign, a minus sign, a fraction, exponent notation, trailing junk, 1025, 100000, and 18446744073709551617. That last one is 2^64+1, so a parser that wraps a 64-bit value would quietly see 1. Checking only the first line against an exact string is stricter than the old prefix match. Status 0 reads standard output and the errors read standard error. After each case, "out" must not exist. That is also why the two-OUTDIR case becomes "out b": it proves the refusal happens before any folder is made.

I need the two streams apart, so the combined-output helper won't do. I'll use the subprocess support, which gives out, err and status. It takes a whole command line, probably through a shell. So I quote the program path in single quotes and can write `''` and `' 4'` as real arguments. The relative "out" and "file" checks assume the scratch folder is the current directory, which it probably makes it. That still needs a look.

For the thread count, I want the generator to print a first line, "tarn-content: N jobs on M threads". The byte-for-byte test then asks for 1024 jobs, reads N and M with sscanf from the start of the combined output, and expects more than one job and exactly as many threads as jobs. That shows the cap is the job count and not the number asked for. The same test's comparison of generated files against the staged set and the content scripts also catches any temporary file left in out.

A new test covers output that cannot be written, using two cases that hold even when tests run as root. The first is "file/out", where "file" is a regular file the test writes first; the expected message is "cannot create the folder: ". The second is "/proc", which exists but refuses new files; the expected message is "cannot write there (". Each must exit with status 1, write exactly one line to standard error, and print nothing containing " jobs on ". So the check happens before the jobs line and before any generator thread starts. Checking first saves a full generation run only to fail on the first write. It also keeps the error to one readable line instead of a burst of failures, one from each thread.

In the generator itself, that means a strict digit-only parser with the 1024 cap, usage messages sent to standard error, argument checks finished before OUTDIR is created, and an up-front writability probe that cleans up after itself. The pool size becomes the smaller of the jobs asked for and the jobs that exist. The test file needs cstdio for sscanf, fstream to make the blocking file, and the subprocess header.